Two things on the board are hard to see today. First, the keyboard focus is drawn as a thin highlight-coloured line inside the focused control. On some board colours and on the buttons' own faces it barely shows. It also does not grow with the board's scale, and it covers part of what the control shows. Second, the human's own row looks just like the computer players' rows, so it is easy to lose track of. The wanted outcome: a focus ring that is visible on any colour and at any scale without hiding the control, and a clear, distinct mark on the human's row.

Right now each ControlWidget draws its own focus indication. In paintEvent, when hasFocus() is true, it strokes a 3-pixel rectangle in the palette's Highlight colour, inset by 1.5 pixels. focusInEvent and focusOutEvent exist only to call update() so that rectangle appears and disappears. This causes three problems. A single Highlight colour can vanish against some fills. The fixed 3-pixel width ignores the board's scale. And because the rectangle sits inside the control, it paints over the control's own content, including the buttons' faces.

I want to move focus drawing out of ControlWidget into one overlay widget on the board, a FocusMark. It would be transparent to mouse events, have no system background, and never take focus itself. It sits over the focused control with its geometry grown outward by half the ring width, so half the ring lies outside the control and half over its edge. The ring is two concentric square-cornered lines, a black one and a white one just inside it. One of the two always contrasts with whatever is underneath. Each line's width is kWidth / 2 times the scale, but never below 2 pixels.

I could instead keep painting inside each control and just change the colours. That still covers content and still cannot reach outside the widget's own rectangle. A single overlay also means the ring is drawn the same way for every kind of control, the buttons included. So the per-widget focus painting and both focus event overrides go away.

The overlay needs someone to move it. The board window would connect to QApplication::focusChanged. It shows the ring only when the focused widget is a visible direct child of the board, other than the board itself and the mark itself. Otherwise it hides the ring. follow() also hides the ring when the target is null or not visible. After placing the ring it calls raise() so the mark stays above its siblings. It probably also needs to be called again when the board is rescaled so the geometry stays right. I still need to check where the window recomputes its scale.

For the human's row, the rectangle case of paintEvent gets an extra step for the control named "Box1". PaintOwnRowMark draws a frame around the whole control and fills a bar down its left edge, both in a new colour, kOwnRowColor. The bar is kOwnRowBar logical pixels wide and sits in the margin before the row's first tiles. The scale comes from width() / model_.width, falling back to 1 when the model width is zero to avoid dividing by zero. Frame and bar both have pixel floors so they stay visible when the board is small. I picked a blue that none of the rows uses. The header needs the new constants and a forward declaration of QPainter.

Tests should check these things:
- the mark follows focus between the turn buttons;
- it hides when focus leaves the board, lands on the board itself, or lands on a hidden control;
- its geometry extends past the target on every side by the computed amount;
- it lets mouse clicks through to the control beneath it;
- the Box1 rectangle shows the own-row colour at its left edge and the other rows do not.